The display controller and the one-shot rich screen take the whole command-line run arguments, so the UI layer depends on the core settings header. This ties screen rendering to the CLI's argument struct. It also makes tests build a full run-args object just to set a plan, zone, clock or theme. I want the screen code to accept only the settings it actually reads. The app should translate its run arguments into those settings at the call site. Rendered screens must stay exactly as they are, and the golden tests must keep passing.

Today `screen_lines`, `create_data_display`, `active_screen`, `screen_record` and the free function `render_once_screen` all take `const core::RunArgs&`. From what these functions and the tests touch, the screen reads only a few fields. These include plan, timezone, time_format, theme, custom_limit_tokens, hide_model_distribution, no_header, no_emoji and no_color. Because of that dependency, the header includes the core settings header, and every UI test constructs a `core::RunArgs` even though most of its fields are irrelevant there.

I'll introduce a small UI-owned options struct in its own header under the ui directory. The controller signatures will take it in place of `RunArgs`, and the header will stop including the core settings. The function bodies keep using the same field names, such as `args.theme`, so the implementation only changes in its parameter types. I'm keeping the parameter name `args` to avoid churn. I could pass individual parameters instead, but there are nine of them, and they flow through several layers down to `screen_record`. A struct keeps the call sites readable. The app side gets a converter next to the existing `snapshot_options` and `monitoring_options_of`. It will copy the fields one by one, and `render_rich_once` will call `ui::render_once_screen` with its result.

The risk is a field that the screen reads but the converter forgets to copy. That would silently change output, for example losing the theme or the custom token limit. Any other caller of these methods, such as a live monitoring loop, probably needs the same conversion, and I need to check for those. The tests switch their `run_args` helper and local variables to the new struct. The existing golden-line tests cover no_emoji, hide_model_distribution, custom limits, unknown zones and theme rendering, so they should pin down that the output is unchanged.